When a query that is already in the history gets run again, the query boxes don't move to it. They keep showing whichever entry was selected before, which can be an older query. The boxes should always show the query that ran last, and that query should keep its current place in the history.

Right now CMainFrame::AddQueryToHistory uses std::any_of to look for a history entry whose str() matches the text. On a match it returns FALSE and does nothing more. That is fine for the stored history, since it stays without duplicates. The problem is that the query boxes are never told anything, so their current selection stays on whatever entry was last picked. I don't want to move the repeated query to the front. The requirement is that it keeps its place, and reordering would also mean deleting and reinserting strings in every box.

So I'll switch to std::find_if, which gives me the iterator. From it I get the entry's index, found - history.begin(), and send CB_SETCURSEL with that index through BroadcastToQueryBoxes. The function still returns FALSE. That assumes the strings in each box mirror the history vector index for index, which the existing CB_DELETESTRING handling relies on too. A test should run a query that is already in the history but is not the selected entry. It should then check that the history is unchanged and that every box has that entry selected.